Face files are opened by handing their path straight to FreeType, and that path can come from fontconfig or from the on-disk cache of its answers. If a path names something other than an ordinary file, such as a FIFO, a device or a directory, opening it can block and hang the application, or read something that is not a font. Font matching should never stall. Opening a face should succeed only for regular files, should fail quickly otherwise, and should return FreeType's usual error codes. Every place that opens a face file should behave this way.

Right now `probe` calls `FT_New_Face` with `c.path`. FreeType then opens and reads the file with plain stdio. Nothing checks what kind of file the path names or whether opening it can wait. The path may come from a cached answer that is now stale, so the file behind it may have changed since fontconfig last saw it. A FIFO there would block the open indefinitely. The project already has `open_regular_file` in `gdi/regular_file.h`, which returns a descriptor and a size. I expect it refuses non-regular files and opens without blocking, but I should confirm that before I rely on it.

I could keep `FT_New_Face` and check the file type beforehand with stat. That leaves a race between the check and FreeType's own open, and it still opens by name. So I'll open the file once, map it read-only and private, close the descriptor right away, and hand FreeType an `FT_StreamRec` whose `base` and `size` describe the mapping, opened with `FT_OPEN_STREAM`. The stream's `close` callback, `close_mapped`, unmaps the region and deletes the record. FreeType calls it at `FT_Done_Face`, and, as I read its contract, also when `FT_Open_Face` fails. That means I must not clean up after a failed open. The new function goes outside the anonymous namespace and has to be declared in `gdi/font_match.h`. Other places that call `FT_New_Face` with these paths, probably the face loader, should switch to it too, and that still needs a look.

Edge cases. A zero-size file can't be mapped, so I treat it as `MAP_FAILED` and return `FT_Err_Cannot_Open_Stream`. A failed open of the regular file returns `FT_Err_Cannot_Open_Resource`. I allocate the stream with nothrow `new`. If that fails, I unmap the region myself and return `FT_Err_Out_Of_Memory`, since FreeType never saw the stream. `*face` is set to null first, so callers see a clean value on every error path. The size is cast to `unsigned long` for the stream field.

Tests should check these cases. A FIFO path returns an error promptly instead of hanging, and a directory is rejected. An empty file fails with the stream error. A real font opens with the right face index and reports scalable and fixed-width correctly. Closing the face releases the mapping, and so does a failed open of a non-font file.